When the window backend starts on a machine with no display, the libraries under SDL print their own noise to standard error before our single "cannot open a window: no display available" message. Sound start-up already keeps those complaints quiet. Window start-up should do the same, so that a headless run reports each failure in one clean line and nothing else.

The sound file has a local QuietStderr class. It flushes stderr, dups the descriptor, points it at /dev/null, and restores it on destruction. OpenSound wraps TryOpenMixer in it. InitServices in the system start-up calls SDL_Init for video, timer and events with stderr left open. So when no display is found, the video drivers' probing chatter shows up ahead of our own failure line. Copying the class into a second file would work, but it would duplicate descriptor handling that has to stay exact.

I'll move the class into kin::detail. The declaration goes in the detail services header and the definitions into System.cpp, which then needs fcntl.h, unistd.h and cstdio. The sound file drops its copy and its POSIX includes and uses detail::QuietStderr. In InitServices I scope the silencer around SDL_Init alone and keep the result in an int. That way stderr is restored before SDL_GetError is read and Fail reports the reason. If dup fails, saved_ stays negative and the destructor does nothing. A test should check that stderr writes go through again after the object is destroyed, and that a failed window start still reports the SDL reason.